In the outer shadow (OmbreExt) form, the colour-picker toggle beside each colour edit shows only a bare "⁄" text character. It should look like the colour-picker buttons on other filter forms. The app should use real pictures for these small buttons instead of improvised Unicode glyphs.

Right now TOmbreExtForm builds a checkable QToolButton next to each colour edit, names it, and sets its text to "⁄". That character is an ad-hoc placeholder. It renders differently from font to font, it does not match the filter forms' picker buttons, and it gives screen readers and tooltips nothing useful. I am moving the other forms to a shared helper in ui/GlyphButtons.h. For colour buttons that helper is SetupColorButton(Button, Edit), which NewPickerButton now calls. I will use the same helper here so every picker looks the same.

There is one difference from the filter forms. NewPickerButton places its button by hand next to the edit. Here the button sits in a QHBoxLayout with the edit, so I pass nullptr as the edit. That should leave placement to the layout, but I still need to check that the helper really skips any geometry work when given nullptr. The object name and checkable state stay as they are. A test should confirm that the button has an icon or accessible caption rather than the old text, and that it can still be checked.